The overwrite/insert indicator in the status bar reads a loose global flag. The other places that touch the active program's state, such as the editor, the settings loader and the plugin globals, are moving that state off loose globals. The status bar has to report insert mode from the same place so the indicator never shows a different mode than the editor uses.

RkUpdateGlobalStatus fills the status panels. Panel 2 currently picks gsTxtInsert or gsTxtOverwrite from gbInsertMode. Elsewhere, the Insert key handler in frmDocument, onGotFocus, RkLoadIniSettings and the plugin reader of "gbInsertMode" now read and write insert mode through programSession().active(). Once that is done, gbInsertMode is probably no longer updated. If this function kept reading it, the panel would stop following the Insert key and would show whatever stale value the global holds.

The fix is to read programSession().active().insertMode() here and include the session header. I could keep mirroring the value into gbInsertMode, but two copies invite drift, and the other callers have already dropped the global. The dirty flag and the caret panels stay as they are. A test should load default settings and check that panel 2 shows the insert text. It should then toggle the mode through the active program and check that the panel switches to the overwrite text.